The main transmitter window declares nearly all of its handlers, controls and state as public so the tests can poke at them directly. Any code in the panel can reach into it, and the class has no real boundary. I want those internals private again. Only the few entry points the rest of the application uses, such as Enter/Escape handling and control lookup by id, should stay public. The tests must still reach what they need, through one place that lists every member they touch, so moving an internal means editing one list rather than every test. How the window shows and formats its readings must not change.

Right now the class puts its button and display members, handlers and poller state in a public section, followed by a protected block of event overrides and then the private helpers. The tests build a plain CTransmitterDlg and read members such as m_bPowerOff, m_freq and the pollers directly. My plan is to keep OnOK, OnCancel and Control public, move the event overrides up into the protected section, and make everything after that private. A single friend, CTransmitterDlgTestSeam, is the only door for the tests. The tests then build that derived type instead of the dialog itself, which is why their fixtures switch the type they hold and return.

Making the members private breaks the readout table in this file. kReadouts sits in an anonymous namespace, and each entry takes a pointer-to-member such as &CTransmitterDlg::m_dispFreq. Once m_dispFreq and the other displays are private, code at namespace scope cannot name them, so the table no longer compiles. ShowReading, the free helper next to it, is fine on its own, but it takes the Readout type, so it has to follow the table wherever it goes.

One option is to befriend the anonymous-namespace helpers, but friending things in an unnamed namespace is awkward and spreads the access list. Another is to make the displays public again, which undoes the point of the change. Instead I will make Readout a private nested struct of the class, declared in the header and defined in this file. The table becomes a function-local static constexpr array inside a static member, Readouts(), that returns a std::span of const Readout. A member function has access, so the member pointers are legal there. ShowReading becomes a private static member. The header gains the span include and also declares Quantities() the same way for the slider table. That table probably has the same access problem and needs the same treatment elsewhere in this file, which I still need to check.

A few details need care. Readout is only forward-declared in the header, so a span of it in a declaration is fine. Everything that iterates or dereferences it, namely SetUpControls and OnDeviceReading, is in this file after the struct is defined, so that works. The array converts implicitly to the span, and the function-local static avoids any ordering issue at namespace scope. The entries, their formats and the tenths handling stay identical. So do the display colours set in SetUpControls, and the early return for the stereo/mono label in OnDeviceReading.

Outside this file, the test support header has to declare CTransmitterDlgTestSeam deriving from the dialog, with using-declarations for each member the tests touch. Every test that constructed or held a CTransmitterDlg now uses the seam type and includes that header. I should also search for any non-test code that used the formerly public members, because it will stop compiling and needs a real public entry point or a rethink.

For verification, the existing tests are the main guard. The readout path should still show the temperature as "41" from the simulator, the frequency and power should still show one decimal place, and the volumes should still be zero-padded. A build where a test uses a member missing from the seam's list should fail to compile, which shows the boundary is enforced.